The command line numbers palettes from 0 in `export --palette` and `scene combinations --index`, while the window's palette list counts from 1. A wrong number only reports a bare range, and "palette N is empty" also shows a 0-based number. Users should give the number the window shows. A bad number should name the file and say which numbers are valid. `scene --help` should list the scene kinds or explain one of them.

Today both commands pass the user's text to ParseIntArg with a range from 0 to Count()-1. So the user must subtract one from what the window shows. The error message only states that range, mentions neither the file nor how many palettes it holds, and is not translatable. I'll declare a shared helper in the header, taking the text, the option name, the collection and the file name, and returning a 0-based index. I prefer this to adjusting the bounds at each call site, because both callers then agree on the wording. A file with a single palette gets its own message ("one palette, number 1") rather than "1 to 1". Non-numbers, 0 and too-large numbers all end up in the same message. The empty-palette message has to print index + 1.

I also want a translation context for CLI texts, a small struct with Q_DECLARE_TR_FUNCTIONS, so the new messages go through Cli::tr. For `scene --help [kind]` I need CliArgs to report whether any argument not starting with "--" remains. Tests should check that 1 picks the first palette, that 0 and Count()+1 fail with the file name, and that both message forms appear.